In the KELU form, the memo tied to the "resJud_tiene" box (whether there is a court resolution) only reacts when the box is ticked by hand. When a document that already has the box set is opened, the memo does not follow it and shows the wrong state. It should match the box both when it is ticked and when a document is loaded.

Today enlazarCampos hangs resolucionJudicialCambiada on the OnChange of the resJud_tiene field of DatasetPpal. A field's OnChange probably fires only when the value is edited, not when a record is loaded or the dataset is reopened. So after a document is loaded, the memo keeps whatever state it had. The main data source's OnDataChange does fire on load and scroll, with a null field, and fires on a field edit with that field.

So in enlazarReglas I set OnDataChange on m_formulario->mainDataSource(). The new handler first calls DSrcEventoOnDataChange, so the general behaviour already on that hook is kept. It then calls resolucionJudicialCambiada when the field is null or is named resJud_tiene. I drop the field OnChange so the handler does not run twice on an edit. If there is no main data source, nothing is hooked, which matches how the other bindings in this function guard their lookups. A test should load a document with the box already set and check the memo's state, then toggle the box and check that the memo follows.